The program only ever flies a launch on Earth's gravity in empty space. Users want to pick another world (Moon, Mars, Jupiter, or a g they type in) and, optionally, a ball moving through air (baseball, golf, tennis and so on, or their own mass, diameter, drag coefficient and air density). They need a "Gravity and air" dialog, reached from the Info menu, and the status line and report should state the conditions in use. All of this has to work in Catalan, English and Spanish. Every label needs its own access key and must fit its control.

The word table declares a `Word` enum whose order the per-language tables follow, ending in `Count`. `Say` returns a never-null string for a word and a language index, and any index other than 0..2 reads as English. The status text code has a private `Filled` helper in an anonymous namespace. It replaces %1..%9 in a word with pieces passed as an initializer list, and a mark with no matching piece stays literal. That works for the status line. But the new conditions text needs the same substitution for world names, ball names, refusals and the summary of k and terminal speed, and that code probably lives in other files.

Rather than copy `Filled` again, I'll move it next to `Say` as `SayWith(Word, int, std::initializer_list<std::string>)`. It takes the word id directly, so callers stop writing `Filled(Say(...), ...)`. The header then needs `<initializer_list>` and `<string>`. The logic stays exactly as it is. A '%' followed by a digit from 1 to 9 picks piece n−1 if that piece exists; otherwise both characters are copied through. So "%3" with two pieces survives as text, and a trailing '%' at the end of a string is safe because `at[1]` is then the terminator. The three callers in the status file switch over, and the anonymous helper goes away.

Next come the words, appended before `Count` so existing ids keep their values. They cover the worlds and balls in the same order as kWorlds and kBalls. "Other" sits last in each group, presumably so a combo index maps straight onto the enum. Then the condition phrases for the status line and the report labels. After those, the drag summary in three states: no air, values missing, and k with terminal speed. Then refusals phrased for flight through air, with %1 the speed and %2 the bound, plus one for a named component. Then questions outside the integrated path, non-positive inputs, and the dialog's title, labels and buttons. Each of the three language tables must gain every entry in exactly this order, and the compiler's id check will catch any slip. Piece order in translations must match what callers pass.

On tests, the mnemonic test should add MenuConditions to the Info menu. It should also treat the dialog's eight labels, from ConditionsWorldLabel through ConditionsDensityLabel, as one group needing distinct access keys in every language.

The fit tests should open the modal dialog in each language, find it by its localized title, and measure the statics and buttons. They should also measure list box lines, since ball and world names can be long. A state that leaves k unknown brings up the longest summary words, so that state needs measuring too. For `SayWith` itself, a unit check of out-of-range marks and repeated pieces would be worth having.